On Wayland, where the program draws its own title bar, the minimize, maximize and close buttons are chosen by reading back the window's Qt flags instead of the frame the form actually settled on. The bar can therefore offer buttons the form says it should not have, such as a close button on a form without a control box, or differ from what other platforms show. The drawn bar should show exactly the buttons the settled frame allows. Message boxes should keep showing only a close button, and callers should not have to check the platform themselves.

Today there are two entry points. DrawsOwnTitleBar checks whether the platform name starts with "wayland", and AddOwnTitleBar does the work. AddOwnTitleBar snapshots window.windowFlags(), replaces the title hints with Qt::FramelessWindowHint, and only then passes the snapshot through AllowedBy to get a Buttons struct. AllowedBy honours the per-button hints only when CustomizeWindowHint is set. Otherwise it allows minimize and maximize for a plain Qt::Window and always allows close. FormWindow::ApplyWindowStyle and the message box code both call the pair as "if DrawsOwnTitleBar, AddOwnTitleBar".

That indirection is the cause. The form already has a SettledFrame that says which buttons it wants, yet the bar rebuilds that answer from Qt flags. Those flags answer a different question. Without CustomizeWindowHint, close is always on and min/max follow only the window type, so a form whose settled frame turns off the system menu or a min/max button can still get those buttons on Wayland. Reading the settled frame directly removes the guesswork, and Buttons and AllowedBy can go.

So I am replacing both functions with one, AddOwnTitleBarOnWayland(window, frame). It returns early unless the platform is Wayland and then builds the bar from the frame. TitleBar takes the SettledFrame itself: minimizeButton and maximizeButton map straight across, maximizable_ comes from maximizeButton, and close follows systemMenu, since the close box belongs to the control box in this model. Folding the platform check into the function means callers cannot forget it, and the two-step helper in the message box code disappears. Keeping a separate Buttons type and converting into it would just add a second place to keep in sync. The local QMargins called frame needs a new name, margins, because the parameter now takes that name.

Callers change with it. FormWindow::ApplyWindowStyle still gates on frame.titleBar and passes its frame. Message boxes pass a constant frame with minimize and maximize off. I still need to check that systemMenu defaults to true in SettledFrame, or boxes lose their close button. The flag rewrite still strips all title hints and sets frameless. The old code read the flags before rewriting them; the new code no longer depends on that order. A window with no buttons at all, such as systemMenu off, should still get a working bar with just the title, and the maximize toggle must not be reachable when maximizeButton is off.

Tests should run under a Wayland platform name and check which TitleBarMinimize, TitleBarMaximize and TitleBarClose children exist for several settled frames. Cover system menu off, min off with max on, and all on. A message box should carry only TitleBarClose. Under another platform name the window should keep its flags, contents margins and size unchanged.